At process exit, pool jobs that are still running can post their results to an event loop that is already being destroyed, or the pool join can hang on long jobs. Exit should stop queued jobs and give running ones a bounded grace period. It should never crash on a dead loop, and a forked child should leave the parent's pool alone.

Today `io()` is a function-local static `io_context`, and `pool()` sits in the same file as a static `thread_pool`. `pool()` calls `io()` first so that the loop outlives the pool during static destruction. That ordering only helps if destroying the pool joins every job, and joining means waiting however long a job runs. I want exit to stop the pool and wait only for a grace period, then abandon stragglers. Once jobs can be abandoned, an abandoned job may finish after statics are torn down and post to `io()`. So the loop must never be destroyed. I'm making it a leaked `new asio::io_context(1)` and updating the header comment to say so.

The pool moves to its own file, together with the running-job registry and an atexit hook that checks the pid. That leaves this file without `pool.hpp`, `<thread>` or `<algorithm>`, so I drop those includes. A test should exit with a job still running and confirm the process ends without a crash or a hang.